The command-line tool can show the FFT graph, report and inverse table, but it cannot produce the printed page or the saved bitmap that the window menus create. Users want a command that writes the "Print FFT graph" page to a PDF file, and another that saves the "Create bitmap of the FFT graph" picture as a .bmp file. Both should be scriptable without the GUI.

Today the Command enum stops at inverse, and CliOptions carries no destination path, because no command writes a file. I am adding print and bitmap to the enum, plus one outputFile string in CliOptions. The parser takes that string from the word that follows the command and rejects a missing or empty name. The enum has to stay in step with the kCommands table, whose size grows from 7 to 9, with the help text, and with the switch in ListOf. For these two commands ListOf should return displayedValueList, as report, render and inverse do.

I keep a single string rather than a separate option for each command, because each command writes exactly one file. The runner hands it to a PDF print job for print, or puts it in the scripted save answers for bitmap. Tests should check that "print" with no file is rejected with the usage message, that the name is stored, and that an unwritable path is reported as an error.